The news window reads its items from a global news list and works out the brand publisher itself each time it fetches an item's text. This makes it hard to open or test on a given list. The window should be given the entries to show and where to ask for item details.

Today TfrmNews fills its list in FormShow from the global news::NewsList, and GetNewsDetails calls news::BrandPublisher(), returning false when that yields nothing. It then passes publisher id, product code and tier code one by one to news::GetNewsDetails. Tests therefore have to set brand::BrandProfile fields and assign the global list before opening the window, and then reset both afterwards. The news requests now take a single news::Service holding the base URL, publisher, product and tier. So the natural step is for the constructor to take that service and the list of entries, keep both as members, and use them in place of the globals. The window no longer needs to know how a publisher is found, and it no longer has to handle a missing publisher itself.

The header needs the includes for the service type and StringList. The window's source file no longer needs NewsList or Tiers. Callers, probably the main window's news button, must build the service and pass the list they fetched. Tests should pin down that the rows shown are exactly the given entries: an entry cut short shows its missing columns empty. They should also check that a click fetches details from the service's base URL with no brand profile set.